KALOPCX only handles one kind of picture: a 256-colour PCX of exactly 320 x 200, pushed through VGA mode 13h. Any other PCX (a different size, fewer colours, or 24-bit) cannot be viewed even though the format allows it. It should be shown at its own size and colour depth, in a window when one is available and in the terminal otherwise. The KALO_SNAPSHOT picture taken at the key wait should also record the picture as it really is, not a 320 x 200 reduction. Otherwise screenshots and tests cannot tell whether a larger or true-colour picture came through intact.

The VGA model knows only its 320 x 200 frame buffer and the DAC. Everything that reaches the screen or a snapshot comes from those two. In getch, when KALO_SNAPSHOT is set, the frame is converted to RGB with picture_rgb and written at SCREEN_W by SCREEN_H. There is no way for a program to hand over a picture with other dimensions or direct RGB pixels. The loader side is changing so that kalopcx can decode a general PCX at its own size and depth. It now needs an entry point in the video layer that takes such a picture.

I will keep the frame buffer authoritative for everything that reads video memory. Next to it, Vga holds an optional FullPicture, and show_picture forwards to Vga::show. Show refuses unless the current mode is graphics and the picture is well_formed, and returns false in those cases. Otherwise it stores the picture and also reduces it into frame_ and dac_ with reduce_into. Code that peeks at video memory or asks for picture() still sees something sensible.

I considered widening the frame buffer itself, but that would disturb every mode-13h path and the memory-mapped view. A side picture that is dropped when the mode changes is much smaller. Dropping it is the key lifetime rule: set_mode and reset both clear full_, so a stale picture never outlives the graphics mode it was shown in. display_->wait_key still receives picture(), the reduced frame. Whether the window path also learns about the full picture still needs a look.

For the snapshot, an empty palette means the pixels are already RGB triples and go out directly. With a palette, full_picture_rgb expands the indices first. Without a full picture, the old frame-buffer path stays as it was. kalopcx computes the byte count as width times height, times three for true colour. That has to agree with what well_formed checks.

While I am here, I am removing the local terminal_reachable probe that opened /dev/tty through fcntl. The console module now has open_controlling_terminal, which retries on EINTR, and has_controlling_terminal, which also answers true when a Tty is already open. Probing separately in the VGA code duplicates that logic. Instead I call con::textmode unconditionally for both the 43/50-line switch and the return to C80. The fcntl include can go, and optional comes in. That only holds if con::textmode does nothing when there is no terminal, as a program shown in a window may have none. I need to confirm that textmode guards itself this way before relying on it.

Tests should pin down several things:
- With KALO_SNAPSHOT set, showing a picture larger than 320 x 200 writes a snapshot at the picture's own width and height.
- Both the palette and true-colour forms produce the expected RGB.
- show returns false in a text mode and for a malformed picture.
- After a mode change, the snapshot falls back to 320 x 200 from the frame buffer.
- A text-mode switch without a controlling terminal does not fail.